Records that the local database stores in bulk should be able to write their own JSON text directly from their members. Today they must first build a full Json value and then dump it, which costs time and memory on large pages. Records need a way to append the pieces of that text themselves: a quoted string (from a QString or from UTF-8 bytes), a real, and an integer. The output must match json::dump of the built value byte for byte, including escapes, the shortest real form, null for non-finite reals, and the handling of invalid UTF-8.

At present, `TextWriter` in this file is the only code that writes JSON text piece by piece. Its `number_float` branch writes a double inline. It writes "null" when the value is not finite, and otherwise uses `nlohmann::detail::to_chars` into a 64-byte buffer, which gives the shortest form that reads back as the same value, such as "5.0". `writeText` is private and takes a `const std::string&`. It copies runs of bytes that need no escaping and escapes quotes, backslashes and control bytes below 0x20 inline. It tracks whether every byte is ASCII and falls back to `simdjson::validate_utf8` only when one is not, returning false for invalid UTF-8. Anything outside the class can only reach JSON text through `dump`, `dumpTo` or `dumpStart` on a whole `Json`.

Code that writes record text straight from members needs the same three primitives. Each must produce exactly what the nlohmann serializer would produce for the value the record's toJson builds. The closest match is `TextWriter`'s logic, which already exists. So I will split it up rather than write a second copy: pull the real formatting into `writeReal`, and pull the escape switch into `writeEscaped(unsigned char)`. `writeText` becomes a public method taking `std::string_view`, so callers holding bytes do not copy them into a std::string. The `number_float` case then simply calls `writeReal`.

For the free functions, the `std::string_view` overload of `dumpTextTo` records the current length of `out` and tries `TextWriter::writeText`. If that reports invalid UTF-8, it truncates `out` back to that length and calls `dumpTo` on a `Json` built from the string. That way the replacement behaviour (`error_handler_t::replace`) matches what dump does, rather than my guessing at it. The `QStringView` overload handles the common ASCII case without any allocation: it walks the UTF-16 units, appends plain ones as chars, and passes units below 0x20, quotes and backslashes to `writeEscaped`. On the first unit at or above 0x80, it rewinds and goes through `toUtf8()` and the string_view overload. Doing this guarantees that non-ASCII text, including a lone surrogate, ends up exactly where toJson's QString→std::string conversion would put it. This assumes the record's toJson also converts through toUtf8, which I should confirm. 0x7f is below 0x80 and at least 0x20, so it is copied as is, which matches what the serializer does with DEL.

`dumpNumberTo(double)` forwards to `writeReal`. `dumpNumberTo(qint64)` uses `std::to_chars` into a 24-byte buffer, which covers qint64's minimum with its sign. I keep the integer overload as qint64 and not unsigned because record ids are qint64. Non-finite reals come out as "null" here, as dump writes them. Whether a record should refuse such a value is a separate matter for the caller, and the header comment says null.

The header needs `<QStringView>` and the four declarations next to `dumpTo`, with a comment saying that a QString is written as its UTF-8 form. The record-member writers and the database's `addAll` taking written objects are separate pieces that will use these functions.

Tests should compare a record's self-written text against `json::dump(record.toJson())`. The texts should include quotes, backslashes, every named control escape plus \x01 and \x1f, Khmer and CJK text, an emoji, a lone surrogate, an empty string, and DEL. The reals should be 0.1, 5.0, -0.0, 1e16, 1e300, the smallest denormal and a negative small exponent. The integers should be at qint64 min and max. Non-finite reals should get their own test.